A load runs only through a call that takes no arguments: the load flow picks up its own settings, such as format, start address and distance, from whatever is stored in the history profile at that moment. Callers can't say which settings a load should use, and tests have to steer a load by writing into stored state first. The load should run with settings that its caller passes in. The flow and edit-area tests for loading, resizing, option patches and the external-program hand-off should call it that way and still check the same outcomes. They should also match the project's current formatting.

Today `LoadFlow::RunLoad()` takes nothing. Whatever it loads with, it has to fetch itself, and the edit-area test shows where that comes from: the test writes `DistSadd` under `LoadDlg` in the history profile and then calls `RunLoad()`. That couples the load to stored state. The caller can't hand the flow the settings it actually wants, and the dialog's answer has to travel through the profile before the load sees it. I want `RunLoad` to take the load settings as a parameter, so the flow runs on what it is given.

I could keep the no-argument call as a convenience that reads the profile and forwards to the new one. That would leave two ways in, though, and the implicit one is what I'm trying to get rid of. So every caller passes settings explicitly. Where a caller really does want the stored values, it reads them right there with `ReadLoadSettings(history)` and hands them over. The edit-area test does exactly that for both of its loads. It writes a new `DistSadd` before each call and reads the settings fresh each time, so the second load still sees `length - 8` and not the earlier `length - 16`.

In the flow fixtures, tests already call `HandBack(...)` with a file and a map of fields like `{"Format", "4"}`. I'll pass `HandedBack()` to `RunLoad`, and it probably returns the settings built from what was handed back. That keeps the tests driven by the same inputs as before. Only the route into the flow changes.

Edge cases to keep intact: `NotStartedAfterAFailedLoad` hands back format 4 and expects `LoadEnd::LoadFailed` with no process started. The failure must still come from the handed-back settings, so whatever `HandedBack()` builds has to carry the format through unchanged. `AfterALoadThatLanded` expects `Loaded` and the first four bytes to be `ABCD` whatever the external program does. The resize cases expect `Loaded` or `LoadFailed` depending on the answers, with unchanged buffer sizes on cancel. None of these expectations should move. If one does, the settings are being built differently from before, and that is a bug in the plumbing, not in the test.

Other callers of `RunLoad` across the project need the same treatment: the resize-question and edit-area tests, and probably the production path from the load dialog. That production path still needs a look to make sure it passes the dialog's settings and doesn't quietly re-read the profile. `RunExtendPro` is called directly in `WithoutAFolderNothingIsStarted` and keeps its signature. Its only change there is being joined onto one line.

While I'm in these files I'll also bring them to the current formatter style. This test's own header, `buffer/flow/external_program.h`, goes first in its own group, ahead of gtest. Short calls get joined, and parameter-table cases that don't fit on one line are rewrapped one field per line. This is purely cosmetic, and the tests should pin down the same thing as before: each parameterised case still ends in the same `LoadEnd` and the same messages, and a process starts only for a load that landed with a valid name.